Each benchmark program carries its own identical copy of the helper that times a step several times and reports the median in milliseconds. The main-window response benchmark and the sound-engine benchmark each define it locally, and any fix or change in how timing is done has to be made in every copy. I want one shared timing helper for all the benchmarks, so their figures are measured the same way and later benchmarks can use it without copying it again. The printed figures should not change.

In the main-window benchmark there is a file-local medianMs(runs, step) inside the anonymous namespace. It runs the step the given number of times and times each run with steady_clock, in milliseconds. It then sorts the times and returns the element at size/2. The sound-engine benchmark has the same function word for word. Both programs call it several times: for listing and filling the phrase lists, for loading buffers, for pressing the sync button, and for the cat comparison and the sound-device loads. Nothing is wrong with it. The trouble is only the duplication.

I'll move the function into a shared header under benchmarks, benchsupport.h, inside a bench namespace. Each benchmark includes it and calls bench::medianMs. The namespace keeps the helper from clashing with anything local in a benchmark, and it makes its origin plain at each call site. The body should stay exactly as it is, so the figures mean the same thing. For an even count, size/2 picks the upper middle. A single run, as in the "first load" figure of the sound engine, returns that one time. A count of zero would index an empty vector. No caller passes zero today, and I won't change that behaviour as part of this move. The header will need <chrono>, <functional>, <vector> and <algorithm>. Probably it should be header-only with an inline function, so no build target has to link anything new. The includes each benchmark kept for this helper alone can then perhaps be trimmed, but I need to check what else still uses them first.

There is nothing to test as such, because these programs check nothing. Both benchmarks should still build and print their figures.